The timing application reports the longest event as its own work summed across the whole delivery, minus nested events and sleep. A window that runs a local event loop and keeps delivering events never keeps a frame waiting, yet its pieces add up to a large number. The measurement should show the longest uninterrupted stretch without delivering events instead.

Right now `credit()` adds the time since `m_mark` to the innermost entry of `m_own`, the per-event own-time stack. So an event's figure is the sum of every slice of its own work, even when it hands control to nested events in between. A frame can only wait while the thread goes without delivering an event, so the sum overstates the wait. The right quantity is the single longest gap between two points where the thread touches the event machinery: an event starting, an event ending, or waking from sleep. I'm replacing `credit()` with `mark()`, which ends the current stretch and compares it to `m_longest`. The stack then only needs to name the events being delivered, so `m_own` becomes `m_delivering`, a vector of `QString` whose innermost entry supplies `m_longestWhat`.

Time spent sleeping still must not count, so `m_sleeping` stays. Stretches outside any delivery, with the stack empty, are probably not attributable to any event. The header comments and the file's leading description need rewording to match. A test should pin down that work, a nested delivery, then more work reports the longer piece, not the sum.